When a language file can't be read, the game loads anyway and every text shows as a bare key number, with no hint why. Failures like a world, cars or a mission not loading also need a readable message on screen, even when the language set lacks that text.

Today `LanguageCatalog::FindAndLoadDefault` skips a file whose name can't be read with a silent `continue`. `LoadPath` ignores the result of `current_.Load`. So nothing records which file failed, and `GetString` only logs each missing key once. I want the catalog to remember the first file that failed, and to clear that once a set does load, and to expose it through `Failure()`. Then the engine can put one English line on the console at startup. The line has to be English, because there are no translated texts to use.

To show failures in the player's language with an English fallback, I can't use `GetString`. It inserts "Undefined key %d" and logs. So the header gets `FindString`, a lookup that neither logs nor inserts. A test should check that `FindString` on a missing key returns false and leaves the map size unchanged. It should also check that `Failure()` names the first unreadable file and is empty after a later successful `LoadPath`.